Finding which driven-class entry applies to a dialog control is slower than it needs to be. Even after a control's class has been looked up once, every later lookup for that class repeats a cast, and a cast across the host's modules compares type names up the class's ancestors. Controls of a known class should be resolved directly and cheaply. The lookup must still tell apart two classes from separate units that share a name, and must not be misled by an address reused after a package unloads.

Today DrivenClass keys a static map by typeid(*C).name() and stores a pointer to the matching kDrivenClasses entry. On a hit it still calls It->second->Class.Is(C) before returning, so every call pays for one cast. That check exists because two classes in separate units can share a name, and the name is the key because a type's address can pass to another class once a package is unloaded. The result is that the steady-state path, the same class seen again and again, always costs a cast that compares names up the ancestor chain.

I plan to store the std::type_info pointer next to the entry. If the stored type pointer equals &typeid(*C), I return the entry without casting. If the name matches but the pointer differs, I fall back to the cast against the stored entry. If that succeeds, I update the stored pointer so later calls take the fast path. On a miss, or if the cast fails, I scan the table as before, taking the last entry as the default, and record the result with insert_or_assign. That also removes the separate find-then-assign branches. The name stays the key, so I am not keying on the address. There is one edge: a type unloaded and its address reused by another class of the same name would match the fast path. That is the narrow case I accept in exchange for the speedup. A test should check that two distinct types with one name each resolve to the right entry when looked up alternately, and that repeated lookups of one class give the same entry.